The rule "a control shows a text only up to its first NUL" is written out several times. The item-title code has its own helper for it, the number parser has a private copy, and the report code wraps the title helper under a different name. The timer and the report pull in the whole title-renaming header only to get that helper. The copies could drift apart, and callers could then disagree about what a title, status or number field actually shows. One shared definition should serve titles, statuses and numbers alike, with unchanged behaviour.

Today this header declares TitleKey, and the titles source file defines it: it returns the part of a title before the first NUL, or the whole title if there is none. TitleSet, TakenTitles, RepeatedTitles, KeyHash and CommitTitle all compare titles through it. The number-parsing file keeps an identical UpToNul in an anonymous namespace for HasDigit, MyTsToI and ReadYear. The report file has a StatusText that just calls TitleKey on a status, and the timer includes this header only to cut titles and statuses. The rule is not really about titles at all. It describes what any control text shows, so its home under a title name is the root of the duplication.

I will move the one definition next to the record types, as ShownText in Records.h. The titles source file already includes that header. Keeping TitleKey here and including this header from the number parser and the report would be the wrong direction: those files would then depend on renaming logic they never use. So this header now includes Records.h and uses ShownText everywhere it used TitleKey. I will also reword the comments on TitleTaken, CommitTitle, TakenTitles and RepeatedTitles so they say titles are compared by ShownText, "as a control and lstrcmpW see them". The NUL semantics must stay exactly the same. If there is no NUL, the text is returned whole. If the NUL comes first, the result is empty, so CommitTitle still turns such a title into "NewAction". A renamed title is still cut to its shown length before suffixes pile up, so each attempt grows and the loop ends.

Every caller of TitleKey has to switch, and a project-wide search should confirm none is left. That covers the timer, the report code and the titles source file, and the local UpToNul and StatusText go away. The report's index over all items was keyed through TitleKey, so I will revisit it too. Only the selected lines need a first record, so one walk that stops once each line is found is enough. Its declaration, probably in the report header, then needs removing. I also need to check that Records.h does not include this header, so no cycle forms.

Tests should pin down the shared behaviour. A text without a NUL comes back whole, a leading NUL gives an empty result, and text behind a NUL is dropped. TitleSet and TakenTitles must treat "Plan" and "Plan\0x" as the same key. CommitTitle on a title that starts with a NUL must give "NewAction", and the suffixes must still pile up. MyTsToI and ReadYear must ignore digits after a NUL. The report must still pick the first record whose shown title matches a selected line.